Startup can hang or run out of memory when the settings file is not an ordinary small file. If a FIFO sits in its place, the program blocks. If it is a link to an endless device, memory grows until the program is killed. A huge file is read in full. The program should start promptly in each case, treat the settings as absent, and refuse to write over such a file.

ReadValue and WriteSettingString both pull the settings file through ReadWholeFile(GetSettingsPath()). That call opens the path blocking, with no check on what it is, and appends chunks until EOF. A FIFO therefore stalls the open, and /dev/zero never reaches EOF. The fix belongs in ReadWholeFile itself. It opens non-blocking, fstats the descriptor, and rejects anything that is not a regular file or is larger than a cap passed in by the caller. It also stops if the content grows past the cap while being read. Errno is set to EINVAL or EFBIG, not ENOENT.

That errno choice matters here. ReadValue then reports the file as unreadable, not absent. WriteSettingString's existing errno != ENOENT branch refuses to rewrite, so the other values are not dropped. The cap is a caller argument rather than a fixed global, so this file gets a 1 MiB constant sized for a few short values. The test covers four cases: a FIFO, a symlink to /dev/zero, a directory, and an 8 MiB file. Each must read as empty or 0, fail to write, and finish within a couple of seconds.